Tests that drive real peer programs (socat, sx/rx, ser2net, qemu) skip themselves quietly when the program is missing. On a developer machine that is fine. In CI, where the dependency script has installed every peer, a missing tool means a broken setup, and the skip passes unseen. Wanted: in CI (CI=true), such a test fails and says which tool is missing. Elsewhere it keeps skipping as it does now.

Today every peer-dependent test checks test::HaveProgram or test::MissingLrzszTool and calls GTEST_SKIP with a message naming the tool. In this file that covers the sx/rx script test and the two lost-device tests that need socat. The same pattern runs through many other suites. I want one shared helper in the test header beside HaveProgram. It checks whether CI is exactly "true". If so, it calls FAIL() with the same message. If not, it calls GTEST_SKIP(). Both are gtest macros that return from the enclosing function, so this has to be a macro, not an inline function. A do/while(false) wrapper keeps it safe after an if. The message parameter is expanded straight into a stream, so callers can still pass chained << expressions such as missing << " is not installed …".

Because FAIL() returns from the current function, a check tucked inside a plain helper such as RequireTools only leaves that helper. The test body would then carry on. In SetUp or directly in the test body it stops the test. Helpers called from TEST bodies need a look, and the XModem cancel tests probably should move the check into a fixture's SetUp. To confirm the behaviour, run once with CI unset and a tool hidden from PATH, which should skip, and once with CI=true, which should fail.